Saving options today means each caller writes raw key/value text and then sets the run's flags as a separate step. The caller has to parse check-box text, pick the defaults and keep both sides in step, and a failed store is not reported. Settings should be read and stored through one typed path, with failures shown as a critical message while the program carries on. The screenshot services need to follow the same interface.

The shell services interface now offers readSetting/writeSetting with string keys and defaults, plus separate setters such as setGamePath, setAssistantOn, setSoundFX and setVideoFX. The options screen parses "0"/"1"/"2" into check states with its own helper. On save it writes each key and then calls the matching setter, and it skips a box that is partially checked. Every caller repeats these rules. I am replacing them with typed calls: storedSwitch and storeSwitch on an app::Switch, storeGamePath, which also makes the folder the GamePath, and lastPackageFolder/storeLastPackageFolder. The real services forward these to an app::RunSettings member.

This file holds the still-image services used for screenshots. It kept a settings map and implemented the old setters, so it no longer compiles against the interface. Here I only need fixed answers. storedSwitch reports every switch on except ChompaHelper, so the shots show sound and video ticked and the assistant off. storeGamePath updates game, the store calls do nothing, and lastPackageFolder falls back to game when lastPackages is empty. The map is dropped. The test double and the options screen change alongside this. A test should check that the boxes load from storedSwitch.